When the device-listing program run at start-up never finishes, inkcare waits on it with no end, and a stop request (SIGTERM) does not get it out of that wait. A hung helper should not be able to pin the tool. A stop request during the wait should end it at once: the listing program is killed rather than left running, and inkcare ends quietly with status 0, printing nothing and writing no UI log. This should hold under both path setups.

At start-up inkcare runs the lsusbdevice script and, probably through SystemCommand::Execute, blocks until the program's output ends and the program exits. Nothing in that wait looks at the stop flag set by the SIGTERM handler, so a listing program that sleeps forever keeps inkcare waiting. I plan to give Execute a way to wait with an optional limit and an optional stop flag, and to report a timeout or a stop apart from normal success. Waiting for end-of-output alone is not enough, because a program can close its output and still run. So the loop has to poll the pipe and the child together, kill the child when the limit or the stop arrives, and reap it so no zombie stays behind. Inkcare's start-up path then treats a stopped listing like its other start-up failures and exits quietly with 0.

The inkcare test puts in a listing script that writes its own pid and then execs sleep 600, so the pid it writes is the process that must die. The Run callback waits for that pid file or for stopWatcher, pauses briefly, and sends SIGTERM. The test checks for status 0, empty stdout and no ui.log. It then polls kill(pid, 0) until the process is gone, up to 200 tries 10 ms apart. kill(pid, 0) still succeeds on a zombie, so the check needs the child reaped, either by inkcare or by init once inkcare has exited. The test runs under both TestBuildPaths and MountNamespace. The SystemCommand tests should also cover a timeout, closed output, a stop after some output, a stop already set before the start, and a program that ends in time.